If the homework-assignment wizard's second step (choosing classes and students) opens before the class list has loaded after sign-in, it shows no classes and stays empty. The classes should appear once loading finishes, without discarding any choice the teacher has already made.

Today SecondSelectTaskObj fills its class grid and class column only through ReloadClasses, which reads the class cache. The class page fills that cache on its own worker after sign-in. If the wizard is shown before that load finishes, it finds no classes and nothing refreshes it later. The class page already announces completion with the "Notify_ClassListDataLoadFinish_班级列表数据查询完毕" notify, with wParam 1 on success. So I want Notify to handle that message before the IsMine sender check, because the sender is not one of this page's controls, and reload on success.

Reloading blindly is risky. ReloadClasses empties both student lists, so a late announcement could wipe a selection the teacher has made. I only reload when nothing is chosen: no chosen classes in the grid, no m_pChosenClassOption, and an empty m_pChosen list. A failed load (wParam 0) is ignored. The test should start with an empty cache, check that announcing 0 changes nothing, check that announcing 1 lists all cached classes in both the grid and the options, and then, with a class picked and the cache cleared, check that another announcement keeps the choice and the listed classes.